The emulated spidev has two gaps. If umockdev cannot create its test folder or write into it, because TMPDIR is missing or the disk is full, the whole process just stops with no useful message. The emulator should report this as an ordinary setup failure that says why. Its transfer handling also differs from real spidev. A zero-length transfer should move nothing and succeed. A transfer longer than spidev's buffer size should fail with EMSGSIZE. Without this, callers and tests see behaviour that the real device would never show.

Right now the EmulatedSpidev constructor calls umockdev_testbed_new() directly. umockdev creates its test folder under TMPDIR and writes a few small files there, and it ends the process if either step fails. The user sees the run die with nothing they can act on. I can't catch umockdev's abort after the fact, so I'll check the conditions before it runs. A new probe makes a temporary directory with g_dir_make_tmp using a umockdev-style template, then writes a 64 KiB file into it with g_file_set_contents. That is more than umockdev needs, so a nearly full disk shows up in the probe first. Then it unlinks the file and removes the directory. If the mkdir or the write fails, it calls the existing fail() with the GError. The header promises that this path throws std::runtime_error with the reason, so fail() needs a look to confirm it does. The probe can't rule out a race against free space, but it turns the common cases into messages.

In handle_transfer, the record's len is passed straight to resolve() for the tx and rx buffers. umockdev sizes those fetches by whatever length it is given. So a zero length or a very large one reaches umockdev before anything has validated it. I'll check the length first, as spidev does. Zero returns 0 without touching the buffers. Anything above kLongestTransfer, set to 4096 in the header to match spidev's bufsiz, sets error to EMSGSIZE and returns -1. Putting the check before resolve() means nothing is fetched or moved in either case.

Tests should cover three things: a zero-length transfer succeeds and leaves rx untouched, a transfer of 4096 bytes passes, and one of 4097 fails with EMSGSIZE. Pointing TMPDIR at a missing directory should make construction throw with a readable reason instead of killing the process.